The form headers drift from the project's formatting style. Trailing comments on member declarations are aligned by hand, and the alignment is inconsistent within blocks. A stray blank line sits before the closing brace of the frmPackage class. Running the formatter over these files rewrites them, which makes real changes hard to review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the frmPackage header, the comment after Data1 is not aligned with the comments on the text boxes that follow it. The comment on fraCards is padded as if it belonged to the longer-typed check box lines above. The comments on optDefault and optCustom are padded out to match fraTitle, even though the comment lines between them break that group. There is also an empty line just before the class's closing brace. None of this affects the compiled code. It only means that running the formatter rewrites the file, and unrelated whitespace then shows up in real reviews.

I will let the formatter decide every column instead of aligning comments by eye. Comments on consecutive declarations line up with each other, and a comment line or blank line starts a new group. The same reformatting goes to the sibling headers and to the frmPackage source file, where long brace initialisers and the tab-order list get rewrapped. The tab-order names and their sequence must stay exactly as they are. No behavioural test applies. The check is that the build still succeeds and that a formatter run leaves these files unchanged.